Text files that are neither UTF-8, UTF-16 nor Chinese come out garbled. A Latin-1 lyric such as "Grüße aus München" or a Shift_JIS one such as 君が代は is read as GB18030, turning into nonsense like "M黱chen", and longer EUC-KR Korean is also read as Chinese. The decoder already flags these readings as guesses, but the text it produces is useless. When such text reads plainly as Japanese, Korean or Western Latin, it should be decoded that way instead, still marked as a guess. Real Chinese text, and Korean too short to tell apart from it, must keep decoding as before.

Today `decodeEightBit` falls back to `legacyReading` whenever the bytes are not valid UTF-8. That function picks GB18030 or Big5 by the share of common Chinese characters, and it sets `guessed` when there is a tie, when the share is not plausible, or when `isAllEucKrHangul` says every non-ASCII pair is a Hangul syllable. Nothing else is considered, so German, Spanish or Japanese text goes out as GB18030. The guess flag keeps it from being written in place, but any other output gets mojibake. uchardet is only consulted through `detectorSaysBig5`, which reduces its answer to a yes or no on "BIG5".

The cause is that the set of candidate encodings stops at the two Chinese ones. A second step is needed, and it should run only where Chinese is already doubtful: `!utf8 && legacy.guessed`. I don't want to simply trust uchardet, because it guesses wildly on short input, which is exactly what lyric lines are. So I'll widen the detector helper into `detectorCharset`, which returns the upper-cased name or an empty array, and keep `detectorSaysBig5` as a thin wrapper around it. The Japanese and Latin readings must also pass their own plainness test on a decode without errors.

The tests are asymmetric on purpose. For Shift_JIS, `isPlainJapanese` is strict enough to stand alone. Every non-ASCII character must be kana, a CJK ideograph, CJK punctuation or a full-width form, and kana must make up at least a quarter of them. GBK read as Shift_JIS gives half-width katakana, which fails that test. For Windows-1252, `isPlainLatin` requires every non-ASCII character to be a letter in C0–17F, excluding × and ÷, and requires more ASCII letters than accented ones. Because Latin text is easier to fake, I'll also require uchardet to name an ISO-8859 or Windows-125x charset. For Korean, the old boolean becomes `eucKrHangulCount`, kept on `LegacyReading` as `hangul`. Only at eight syllables or more do I ask uchardet, and then I accept only "UHC" or "EUC-KR". Below that, GBK such as 你好 can fall entirely in the Hangul pairs, so short Korean stays GB18030. When the count reaches eight but uchardet disagrees, I stop rather than try Japanese or Latin.

Edge cases. A plausible Chinese share ends the search, so only implausible readings reach the Japanese and Latin checks. I work on the same 16 KiB sample size as elsewhere. The result goes through `decodeWhole` with the new encoding, marked as guessed and without the replacement flag. There is also a small fix in `commonShare`: `fitsChineseText` should take `c`, like the other counts there, instead of `unit.unicode()`. Probably `c` is the full code point.

Beyond this file, the `TextEncoding` enum needs `ShiftJis`, `EucKr` and `Windows1252`, and `encodingName` needs the names QStringDecoder knows: "Shift_JIS", "EUC-KR" and "windows-1252". The header comment on `detectEncoding` should mention the new fallback. The CLI's "read as X, a guess" message will then name the new encodings, and its tests need updating. Whoever maps encoding names for `--from-encoding` or output may also need a look.

Tests should pin down several things. Latin-1 German, Spanish and French become Windows-1252 and stay guessed. Shift_JIS, for a single line and for several lines, becomes ShiftJis. One-line EUC-KR stays GB18030, while multi-line EUC-KR becomes EucKr. Short GBK in the Hangul range stays GB18030. Line decoding of Latin-1 and EUC-KR gives the right lines. In the CLI, Latin-1 and Shift_JIS are still refused in place but are written correctly to another output with the warning.